The quiz window's tally box should be painted in the colours that belong to its current state: open, answered right, or answered wrong. This should hold with no skin and under every shipped skin. We want a check proving this for each skin, so that a skin can't leave the tally's background unpainted or showing the wrong colour.

The tally, txtTally, changes state as the user answers. It starts open. Ticking a choice and pressing cmdSubmit makes it right. Setting AnswerWrong and calling UpdateTally makes it wrong. Each state sets the box's palette, but what reaches the screen also depends on the skin loaded from the Skin setting. A skin's stylesheet or palette can probably override the Base colour the viewport actually paints. So reading the palette alone proves nothing. I want to grab the viewport image and compare a real pixel against palette().color(QPalette::Base) in each of the three states.

I'll make this a data-driven test. The "no skin" row leaves the setting alone. Each .skn file found under ORVA_RESOURCES/~Skins gets its own row, set through shippedSkin, so new skins are covered without touching the test. I sample a pixel three in from the bottom-right corner, which is probably clear of the text and the frame. The window has to be shown and exposed before grabbing, or the viewport may not have painted yet. If the pixel doesn't match Base, the code that applies the skin or the tally colours will need fixing.